Today a journal field can be given a value containing an <EOR> marker, such as "a < eor >b" in a comment. The command should refuse it with a clear message. Written out, that value would end the ADIF record early, and the fields after it would be lost.

The ADIF reader already has a private holds_record_end check. It finds an <EOR> in any case, with blanks allowed inside the brackets, the same way the reader parses it. Nothing on the writing side uses it. The console's unwritable() rejects non-UTF-8 values and control characters, but lets "a < eor >b" through. details_for likewise copies any non-key, non-empty field into the details record. I will move the helper out of the anonymous namespace into the adif namespace and declare it in the reader header, so the writer and the reader agree on what counts as <EOR>. A weaker writer-side pattern could miss cases the reader would split on.

In unwritable() I will place the new refusal after the UTF-8 check, with a message saying the value "contient <EOR>". In details_for I will silently drop such fields, because those values come from other programs, not from a typed command. The test should cover the "complete" command. It should use the lowercase, spaced form, expect kExitAnswer with "contient <EOR>", and check that both files are left unchanged.